The whole-track scan code names its helpers with a `tg` prefix: `tgSecond`, `tgSections`, `tgTopPcs`, `tgPc`, `tgInsight`, `tgDecibels`, `tgRowMap`, `tgFrameSchedule`, and the constants `TG_SCAN` and `TG_CAP`. These names say nothing about what the helpers do. They also sit in one large spectral header that mixes frame scheduling, row mapping, pitch-class logic and per-second records. Reading the scan means jumping between opaque names and a crowded header.

I want descriptive names and a header whose parts can be found by what they do. Behaviour must not change, and the scan's results must stay identical.

Right now the scan driver leans on a family of `tg`-prefixed free functions. Each second is filled by `tgSecond` in three places: the streaming path in `scanWindow`, the `Phase::Seconds` case of `advance`, and the parallel `secondsInPieces`. `meanDecibels` converts power with `tgDecibels`. `finish` splits the track with `tgSections` and picks pitch classes with `tgTopPcs`. It then matches each pitch class against a peak's frequency with `tgPc` and builds the summary with `tgInsight`. The prefix is unclear in meaning and carries no information. The names are only distinguishable by their suffix, which is terse (`Pc`, `TopPcs`).

The spectral header holds everything inline: `RowMap`, `TopPcs`, the frame schedule and the declarations. Its opening comment is three lines and barely says what a frame is. I plan to give each function a name that says what it returns. The new names are `fillSecond`, `toDecibels`, `sectionBounds`, `topPitchClasses`, `pitchClass`, `trackInsight`, `rowMapFor`, `frameSchedule`, `frameCentre`, `frameSeconds` and `noveltyCurve`. The constants become `kScan` and `kLongestTrack`, matching the `k`-style names already used elsewhere in the code, such as `kInf`.

I also want to split the header into smaller ones for decibels, frame features, peaks, pitch classes, the row map and the second record. The umbrella header will include all of them, so existing includers keep compiling. I'll expand its comment to describe the frame pipeline, as far as I can confirm it from the code: windowing, the power spectrum, the scoring threshold and the byte scaling of spectrogram cells.

I could instead wrap everything in a nested namespace or a class and drop the prefix that way. That would change call syntax more widely and gain little, since these are pure free functions in `ondaleum::track`. Plain descriptive free functions are the smallest change that fixes readability.

In this file, the new `toDecibels` name lives in its own header, so I need to include `track/decibels.hpp` directly rather than rely on a transitive include. Every call site has to switch in the same step, because the old names disappear. That covers all three `fillSecond` callers, and missing one would be a compile error rather than a silent bug.

Argument lists stay exactly as they are, so the signatures are untouched. The `p > 1e-30` guard and the `-300.0f` default in `meanDecibels` also stay as they are. The same goes for the `i_ % 16` yield cadence in `advance`. The risk is purely mechanical.

Other callers need the same renames: the novelty and section header, which also declares `trackInsight`, and the tests. Wherever `TG_SCAN` or `TG_CAP` are referenced also needs a look, since I can't rule out uses outside the scan files. The test bodies for row maps, frame schedules, `pitchClass` and `topPitchClasses` should pass unchanged apart from the names. That is the point: the expected values stay fixed, so the tests pin down that behaviour is unchanged. Examples are 440 Hz at a4 440 mapping to class 9, the 15 % cutoff in `topPitchClasses` with the offset-5 padded input, and `frameSchedule(8193, 8192)` giving 17 frames.

The test suite names like `TgRowMap` and `TgPc` can keep their prefix for now, since they don't affect the API. Renaming them is optional tidying. A full build plus the existing suite is enough to confirm nothing else referenced the old names.